For a continuous release, the emulsified water content in the properties file of the whole release is the plain mean of the pulses' water contents. Every pulse counts the same, including a pulse that has just started or one whose oil has sunk or beached. The figure should instead be the water content of the emulsion that is actually floating. That means each pulse's content weighted by how much of its oil is still on the surface, and 0 once nothing floats. As it stands, the whole-release row misreports what is on the water.

In release_row, each pulse of the release adds its own water fraction from var4.aguac(i, fe), times 100, into the shares slot for part::emul_water. At the end that slot is divided by nf, which is probably the pulse count n as a float. So the row carries the unweighted mean. Every other part is a share of the whole release's mass, and those sums stay as they are. Water content is different: it is a property of the floating emulsion, not an amount, so it cannot be averaged per pulse. Take a young pulse with little water but most of the oil afloat, next to an old one with nearly all its oil stranded. The plain mean gives them equal weight, which is wrong.

The fix stays inside the loop that already handles each pulse. That loop already reads the surface mass through mass_of(part::surf, i, fe), so I keep it in a local, surf, and reuse it for the balance term that is already there. Two doubles collect the sums: water adds aguac times surf, and afloat adds surf. A pulse only counts when surf > 0.0, so a pulse with no floating oil contributes nothing. The output becomes water / afloat * 100 when afloat > 0.0, and 0.0 otherwise, so nothing is divided by zero once every pulse has sunk or beached. I do the sums in double rather than through the float add() helper, because there are only a few terms and weighting by masses can lose precision. The emul_water entry in shares is then unused, but the slot stays for indexing.

For tests, I run three pulses an hour apart on a still sea. Each pulse should follow its own age, Ymax(1 − exp(−k·age/Ymax)). The whole release should match the surface-weighted mean taken from the subspill files, and that differs from the plain mean. A late-starting spill test that checks water uptake from its own start would also help.